A teleport placed without any pictures stays dark and silent even while it is on. It should still show nothing, but while on it should light its surroundings and hum like any other teleport, and go quiet once it is switched off. Otherwise a picture-less gate gives the player no sign that it is active.

Today the picture-less type reports a frame count of 0. The comment on the passage test describes such a gate as "nothing and silence". When built, its first picture is 0 and it gives no ambient sound, even though its second parameter names "bsnd_hum". Probably the light and sound paths are skipped because there are no frames. The picture-less gate should keep drawing nothing, but it should no longer drop out of the teleport's lighting and humming. I will make the type report 255 frames, as the updated expectation demands. I will also check how the light and ambient-sound code read the frame count, so that "no pictures" does not mean "not a working teleport".

The test needs a controlled starting point: set the screen indoors and start the light at 256. Building the gate must still leave picture 0 empty and must raise the light to at least 512. While the gate is on, GetAmbientSound should return "bsnd_hum". Once kClosed is set on the placed object, it should return nullptr. The test comment changes to match the new behaviour.